The Edit menu has "Convert Position" and "Calculate distance" (Ctrl+Alt+D) entries, but both are still marked not available and do nothing. Make them open working tools that need no connected instrument. Users should be able to type positions and see the converted position or the distance between two points.

In the command table, the two Edit entries, 40032 "Convert &Position" and 40028 "&Calculate distance\tCtrl+Alt+D", both map to A::kNotAvailable. The ids, menu placement and titles with the shortcut are already right. The only gap is that no action exists for them to reach. I'm adding two values to the Action enum, kConvertPosition and kCalculateDistance, and pointing these rows at them. MainWindow::Dispatch then routes each one to a shared RunPositionToolDialog. A flag selects whether the dialog takes one position or two, and the text is computed by helpers in core/position_tools. I'm using two distinct actions rather than one action with a parameter because every other row maps to exactly one action.

Neither tool talks to a device. Probably the enabling logic in UpdateCommandStates needs a look so these commands aren't greyed out when no instrument is present. The command-table test should check that 40032 and 40028 resolve to the new actions and no longer to kNotAvailable.